Today the processor has no single entry point that a wrapper can call to render audio. Each wrapper has to call ProcessBlock directly and deal on its own with host quirks. One quirk is null buffer pointers on unconnected channels. Another is blocks longer than the block size the host announced. A third is bad arguments, such as a negative frame count or a connected channel with no buffer. What is wanted is a kit-level render call that handles all of this the same way everywhere. It should return false and process nothing when its arguments are invalid. That way plug-in ProcessBlock code can assume every channel pointer is usable and every block fits the configured size.

Right now SetBlockSize only stores an atomic, and the wrapper calls ProcessBlock directly. The default ProcessBlock, and overrides like the probe I want in the tests, index every channel up to MaxNChannels. A host that leaves an unconnected channel null therefore has that pointer dereferenced. I'll add a public Render(inputs, outputs, nFrames) that first validates. It rejects a negative nFrames. It also rejects any null pointer on a channel that mChannels marks as connected. In both cases it returns false before anything runs. After that it walks the block in pieces of at most the scratch buffer length. For each piece it builds pointer lists in which real channels are offset by the frames already done, and null ones point at kit-owned scratch. Inputs get a zeroed mSilentInput and outputs get mDiscardedOutput. A zero-length call returns true without calling ProcessBlock.

The scratch buffers belong to SetBlockSize, which leaves the header and sizes both vectors to max(blockSize, 1). That keeps the chunk size at least 1, so a block size of zero or below can't make the loop spin forever. Allocating in the render path is not an option, so the sizing happens here, which means SetBlockSize must not run while ProcessBlock does. The header comment should say so. mRenderPtrs is resized in SetChannelConnections, so it always matches the list length. The constructor calls SetBlockSize(kDefaultBlockSize) and touches each direction with a zero-count connection call, so the pointer vectors exist before any render. Whether SetChannelListSize also needs to resize mRenderPtrs still needs a look. One catch is that ProcessBlock can write into the shared output scratch, so the silent input buffer has to stay separate from it.

The test should use a 64-frame block size with two connected inputs and one connected output. A 150-frame render should reach ProcessBlock as blocks of 64, 64 and 22. The input sum should equal only the real inputs, which shows the scratch is silent. The connected output should be filled. It should also pin that a missing connected buffer and a negative length both return false without running, and that zero frames returns true with no block.